The PSD export test checks two ways an export can be cancelled: by the progress dialog, and by the host's abort test. It does this in two nearly identical blocks that repeat the same checks and only differ in who says stop. That makes the two paths easy to let drift apart. Both cases should run through one shared set of expectations, and a failure should say which case broke.

In ExportPsd.ProgressCancelAndASecondExportWhileOneRuns, one block sets log.cancelAfterAsks to 1 so the dialog cancels on its second ask, at row 15. A second block instead installs rig.run.job.progress.cancelWanted, which returns yes on its second call. It leaves the log's cancel setting at its default and writes to a different file name. Both blocks then expect kExportCancelled, two asks, one cancelling notice, and no file left behind. Apart from the hostAsks check, the assertions are the same. I want one loop over byHost, false then true, with one body. In the dialog pass, hostAsks stays untouched, and I assert it is 0. In the host pass it must be 2, so each pass also confirms the other source was not the one that stopped the export.

Order matters. cancelWanted is only installed when byHost is true, and it stays on the rig afterwards, so the dialog pass has to come first. This works because it is the last case in the test. For the host pass I set cancelAfterAsks to -1, which is probably the "never cancel" value the old block got by default. I still need to check that in ProgressLog. Both passes can write to cancelled.psd, because each one expects the file to be gone afterwards. hostAsks stays a function-local static, because the lambda cannot capture and has to be convertible to the callback type. Streaming byHost into the main EXPECT_EQ tells me which pass failed.